If a FIFO (named pipe) sits where the settings file should be, loading settings blocks forever because it waits for a writer. Loading should refuse at once with a clear error saying the file is not a regular file. Otherwise a stray or planted pipe can hang every command that reads settings.

Manager::NewManager(root) reads the config file under root. It probably just opens the path and reads it. Opening a FIFO for reading blocks until some writer opens it, so the manager never returns. The check has to come before the open can block. One way is to open non-blocking, then fstat and refuse anything that is not a regular file. That avoids the gap a separate stat-then-open would leave. The metadata store needs the same guard, and its test expects a parallel message. So the wording for settings should be "settings: read <path>: read <path>: not a regular file", wrapped the way the existing read error is wrapped. I still need to look at how that wrapping is built.

The test puts a FIFO at root/config.yaml and calls NewManager in a forked child. It sets an alarm(20), so a hang kills the child by signal and does not stall the suite. The parent uses waitpid and expects a normal exit with status 0. The child exits 0 only when the load fails with exactly that message.